When a user logs out, is swept, or their library is closed, their editing marks are cleared. A request that found the session just before that can still run afterwards and put a mark back for a user who is no longer online. That node then stays locked against everyone else. Requests for an ended session should not touch the table, and a user who is gone should get "not online". Separately, every node read clears the reader's marks, which costs index switches even though the reader almost never has any. Reads should skip that work when no marks can exist.

Today EnterLibrary looks up the user's session through OpenUserLibrary and returns the context without holding anything. Each handler then takes the session's Busy mutex on its own before it touches the table. Leave takes Busy and the library's change lock, calls ClearUserMarks, and flushes. The gap sits between the lookup and the handler's lock on Busy. If Leave gets in during that gap, it clears the marks and lets Busy go. The waiting request then gets Busy on a session that is already dead, and a save sets ModifyUser again. That mark belongs to nobody online, and nothing will clear it.

I want Leave to record that the session has ended, as its very first step. That has to come before it waits on Busy, and even before the early returns for an empty library or a bad id. The flag has to be atomic because requests read it without holding the change lock. EnterLibrary should then take Busy itself and check the flag while holding it. If the session has ended, it drops the lock and asks OpenUserLibrary again. By that point the online record either no longer exists, which gives NotOnline, or it holds a fresh session. A few rounds, three, are enough to settle a race like this. If it still fails after those rounds, or the session or table is missing, it logs "USERLOGININFO Error" and answers NoSession, as it does now. Holding Busy inside the context as a unique_lock means handlers stop locking it themselves. They can also release it early, before slow work such as rebuilding the tree index. The order stays Busy first, then the change lock, which matches Leave. The set-data and tree handlers and the header comment on EnterLibrary all need updating to match.

For reads, the reasoning is that marks come only from this server's saves. Once a user's marks have been cleared, and that user has saved nothing since, they have none, and a read can skip ClearUserMarks entirely. I will keep a per-library set of users known to have no marks, next to the change lock, in one state object per library that replaces the bare mutex map. The map's own mutex protects only the lookup. The set is protected by the library's change lock, which every caller already holds. A library or user the server has not seen yet counts as possibly marked. Leave records the user as unmarked after clearing. A read that does clear records the same. A save records "may have marks" before it posts, so a failed post errs on the side of clearing later.

ReadNodeData also has to find the node again while holding the change lock, before checking access, because another user may have removed it in the meantime. After clearing marks it has to look the node up again, since the clearing moves the table's position.

One alternative would be to recheck liveness inside every handler. That spreads the check across all the handlers and is easy to miss in one of them. Doing it once in EnterLibrary covers all of them.

Tests should cover these cases. A save that races a logout must leave no mark. A request on a session that has ended must answer NotOnline when the user is gone. A read after logout must not clear anything. A read after a save must still clear the reader's marks. A read of a node that was removed concurrently must give kNodeNotFound.